When the game window loses the keyboard focus, a running game keeps going. This happens when the player switches to another program or opens one of the game's own windows, such as high scores, about, rules or language. Pieces keep falling while the player isn't looking. The game should pause on focus loss the way the pause key pauses it, and it should resume only when the player resumes it. A paused well should say so in the current language. The level label should also follow a language change at once instead of keeping the old language until the next level.

Today TForm1 has no reaction to activation at all. The only way to pause is SpeedButton2Click in the controller, which toggles flags_.paused and stops or restarts music. The well shows nothing in words to say the game is paused. ShowLevelLabel writes LevelLabelText for a level but keeps no record of which level it wrote. So ApplyLanguage cannot rewrite it, and the label stays in the old language until the next level-up.

I want the view to report focus loss and the controller to decide what to do with it. In TForm1 I override changeEvent for ActivationChange. When the form is visible and no longer active, it tells the controller where the focus went: to a game window if QApplication::activeWindow() is non-null, otherwise to another program. Focus can also leave the whole application from one of the dialogs, which gives the main window no activation change. To cover that, a new WatchFocus, called from Attach, connects to applicationStateChanged and reports ToOtherProgram whenever the state stops being active. The controller_ null check in changeEvent matters because activation events can arrive before Attach.

The controller's WindowFocusLost only ever pauses; it never toggles, so an already paused game stays paused. There is one awkward case. The music device's error box opens while PlayMusicFile runs. If the game paused there, resuming would restart the music and open the box again. So music starts go through a counter, and a ToGameWindow loss while that counter is non-zero is ignored. The buttons that open the game's own windows pause before opening them, whatever the window system does with the focus afterwards. Timer1Timer must also bail out when paused, because a pause can land within a tick.

On the view side, a PauseNotice overlay sits on the well and is shown through ShowPauseNotice. Its text comes from PauseNoticeText in the current language and is refreshed in ApplyLanguage. ApplyLanguage also rewrites the level label from shownLevel_ when the label shows text. Tests should pin down a few things. Deactivating to another program pauses a running game. A second loss never unpauses. A loss to a game window during music start does not pause. Switching language updates both the notice and a visible level label.